Today the group analysis window hands its choices to the report builder only by writing them into the "gruppenanalyse" ini section, and the builder reads them back from there. The report should get the window's choices directly, and the section should still remember them for the next run.

Right now WriteSection writes mazid, wkwo, uebung, komplex, bezug, itp and art straight into section "gruppenanalyse" of IniFile(). It skips bezug and art when no radio item is selected. BTabelleClick then saves the form state and calls RunReport with a lambda that runs report.BuildGroupAnalysisReport() under the busy indicator. The builder gets its arguments back out of the ini file, so the section is the only channel, and a test can't build a report without touching the ini.

I'll add a const Params() that returns a TGroupParams. Its base is ReadGroupParams(), so any reference or kind left unselected keeps the value from the last run, the same as today when those keys are skipped. It then fills in the values from the controls. WriteSection becomes WriteGroupParams(Params()). BTabelleClick returns early when awmazid has no ID, builds the params once, writes them, saves the form state and passes them to RunReport together with a build callback wrapped in TBusyScope. The header needs report.h for the type. The ctor no longer calls RegisterGroupAnalysisReport. The Building() guard and the button disabling in BTabelleClick go away too. I should still check that the RunReport overload taking params guards against re-entry itself. Tests should check that Params() keeps the stored reference and kind when nothing is selected, and that the report is built from params alone.